Ghost buttons that perform destructive actions look the same as every other ghost button, so nothing marks them as dangerous. Their caption should show in the theme's destructive red while the button can be pressed, and turn muted like any other disabled caption once it cannot.

Today the stylesheet in Theme::styleSheet gives ghost and plain-icon buttons a transparent disabled look, but it has no rule keyed on a tone. A destructive ghost button therefore inherits the ordinary ghost caption colour. I want a `tone` property of "destructive" on a ghost QPushButton to colour its caption with the theme's `destructive` colour. The catch is selector specificity. A selector with two attribute conditions, kind and tone, outranks the generic QPushButton:disabled rule, so the red would stay even when the button is disabled. I pair the red rule with its own :disabled twin that sets the caption to `mutedForeground`, the colour disabled captions take elsewhere.

The rules go right after the ghost disabled rule. That keeps them before the focus-ring rules, which stay last. The test should grab a destructive ghost button enabled and disabled, in both light and dark themes. It should count pixels that match the destructive colour when the button is enabled and the muted foreground colour when it is disabled.